The simulated radio line only ever models one radio per session. Real use often means programming several radios in a row over one cable: program one, unplug it, plug in the next. Tests cannot exercise that workflow today. The simulator should be able to emulate swapping radios after the line goes idle following a write. It should also report how many swaps happened, so tests can check multi-radio sessions.

Right now PtyRadio::run feeds every received byte to the one VirtualRadio until stop or hang-up, and the radio's memory just accumulates. There is no notion of the radio leaving the line. I'll give LineOptions a swapAfter duration, with zero meaning the radio stays, so existing users keep the current behaviour. In run I keep a copy of the starting radio as the "fresh" one. I track whether this radio has had memory written and when the last block frame arrived. The swap triggers on block frames, not on any byte, because the program's wake-up bytes should not keep a finished radio attached. Requiring a write first stops a radio that was only read from being swapped out.

On a swap I flush unsaved memory through memoryChanged. Then I reset the radio to the fresh copy and drop incoming bytes for another swapAfter period, since nobody is on the line during that gap. swapped_ is atomic because tests read it from another thread. SimLine needs to pass LineOptions through and expose radiosSwapped(). A test should write to one radio, go idle past swapAfter, and check that the count rises. It should also check that a second radio answers as fresh and that bytes sent during the absent window go unanswered.